Two of the vertical-bar charts on the generated page draw their numeric scale with the same block of code, copied in each place: a horizontal line and a right-aligned figure at every step, with the zero line styled as the axis and the rest as grid. Any later fix or style tweak has to be made twice, and the two copies can easily drift apart. I'd like the scale drawn from a single shared place so both charts keep it consistent. The rendered output of both charts must stay exactly as it is now.

Today the chart built around the caption-driven count chart and the new-and-returning chart each loop from tick 0 up to and including `scale.Top`, in steps of `scale.Step`. For each tick they compute a y as `bottom` minus the scaled height, emit a `<line>` with class "axis" when the tick is zero and "grid" otherwise, running from `kScaleRoom` to `kChartWidth - kPlotRight`, and then a `<text>` at `kScaleRoom - 6`, y plus 4, anchored at the end, holding the tick value. The two loops are character-for-character the same apart from one comment. The only cause of the problem is that copy.

I'll pull the loop into a free function that takes the page, the `Scale` and the plot's bottom, placed just after `Scaled` so it can call it directly, and before the first chart that uses it. Both charts define a `height` lambda to compute the scaled height. I could pass that lambda in, but the helper only ever needs `Scaled(tick, scale.Top, kPlotHeight)`, so computing that inside keeps the signature small. For the new-and-returning chart the lambda is exactly that expression. The other chart's `height` is defined outside the part I'm looking at, so before relying on this I need to check it also scales against `scale.Top` and `kPlotHeight`. If it differs, the output would change and this approach wouldn't hold. Both charts keep their `height` lambdas, because the bars are still drawn with them.

Edge cases stay as they were. The loop includes `scale.Top` because the bound is `<=`. It still depends on `scale.Step` being positive, or it never ends. That assumption was already there, and I'm neither adding nor removing a guard for it. The first line is still the axis, since the check is still on the tick being zero. The `bottom` value each chart computes is passed in unchanged. The helper takes it as an int, and its arithmetic with the double from `Scaled` works the same as before.

Nothing else should need to change. The helper is a plain free function in the same file, so no declarations elsewhere are affected. It's worth a quick search for any third chart with the same loop that could use the helper as well. I may also tidy stray blank lines near the `Scale` struct, but that has no effect.

A test should pin down that both charts render byte-for-byte the same as before. That means comparing the SVG text for a fixed input against the current output, for the count chart and for the new-and-returning chart. It should also check that exactly one line carries the "axis" class, at the tick-zero position. The number of scale lines should be `scale.Top / scale.Step + 1`, and each label should sit 4 units below its line and carry the tick value.